Every print request is parsed as JSON twice. The socket front reads it once to decide whether it is a print job, throws that result away, and reads it again when the request's turn comes to run. Large print payloads and bursts of tills make this a real waste of CPU. I want each queued request read once: what the classification reads is reused when that same request runs. Parser complaints must still be logged. Non-object requests must still be traced and answered with the empty reply. Memory held for waiting requests has to stay small and bounded.

Today `esPeticionDeImpresion` parses the request text with `m_jsonClasificador`, pulls out `accion`, checks it with `esAccionDeImpresion`, clears the parser errors and drops the dictionary. When the request's turn comes, `leePeticion` parses the same text again with `objJSON()`, but only if it contains a `{`. It then casts the result to `vb::Dictionary`, reads the parser complaints, clears them, logs them and wraps the dictionary with `NewCollection`. The classification pass already produces everything `leePeticion` needs, so the second parse is pure repetition.

I'll keep what the classifier read in a small member `std::deque` of entries, each holding the text, the dictionary and the complaint string. I capture the complaints from `m_jsonClasificador` before they are cleared. I only keep an entry when the parse gave a dictionary and the text is no longer than a fixed bound. Print payloads are small, and this keeps one huge request from being pinned in memory. The deque also has a fixed count limit. When it overflows I drop the oldest entry. A request that is classified but never run, because its connection went away, then ages out instead of piling up.

Matching in `leePeticion` is by identity, not by content. The entry matches when `constData()` and `size()` equal those of the incoming `QString`. Comparing contents would cost a full pass over the text, which is what I'm trying to save. Identity is sound because the stored `QString` shares the buffer and keeps it alive, so no other string can reuse that address while the entry exists. If the request was copied into new storage on the way, I miss the cache and fall back to parsing, which is only slower. On a hit I take the dictionary and complaints and erase the entry, so it is used once. A re-read of the same text, if that ever happens, goes through the old parse path.

The fallback keeps the old behaviour: parse with `objJSON()` only when a `{` is present, then cast. I'll read and clear `objJSON()`'s errors before the null check instead of after it. The old order left complaints behind on the non-object path, and they could leak into the next request's log. The non-object trace and the `nullptr` return stay as they are. The complaint log after a successful read now uses whichever complaint string applies.

The classifier's dictionary becomes the live request entity, so it must not be touched after the classifier is done with it. The classifier only reads `accion`, so that holds. The header needs the new struct, the deque member and `<deque>`, and this file needs `<algorithm>` for `find_if`. Dictionary lookup speed on big documents is a separate matter, since the dictionary's index is also changing.

Tests should check that:
- a print request is parsed once, and `leePeticion` returns an equivalent collection;
- complaints from the classification are still logged when the request runs;
- a non-object text is still traced and answered with the empty reply;
- a text over the size bound, or one carried in a different string buffer, is parsed afresh;
- the deque never grows past its count limit;
- after a non-object request, the next request's log contains none of its complaints.